The UI tests check geometry and sizes numerically, but nobody can see what a dialog or window really looks like after a layout change. I want the tests to be able to capture the windows under test as an image, with several overlapping windows composed together. The image should be saved under the build directory so a reviewer can open and judge the rendering.

Today the shared test support header has helpers for finding items and typing into line edits, but nothing that renders a window. The vote dialog is changing: it can now grow taller than 480 to fit a long question, it adds result bars and a scroll area, and dialogs cascade. The poll console's size and panels are pinned by assertions too. Asserting rectangles catches regressions, but clipped text or bad overlap only shows up in a picture. A single window's grab() would be enough for one dialog, but cascaded dialogs sit over the console. So I unite the windows' geometries into one area, fill it dark gray so any gaps are visible, and paint each window's grab at its offset, later ones on top. I return the QImage so a test can also check pixels.

The file goes in BinaryDir()/screenshots/NAME.png. I create the folder with std::filesystem::create_directories, so a fresh build tree works. This needs the QImage, QPainter, filesystem and initializer_list includes. Callers should pass distinct names, because a repeated name overwrites the earlier image.